Applying parameter settings before an offline render currently pushes silence through the plugin for a lead-in period before the real input starts. That wastes time and can change the plugin's state before rendering. Settings should take effect without processing any audio frames beforehand.

Right now applySettings builds a ParameterChanges set holding every requested change at sample offset 0. It clears inputBlock and then runs processBlock repeatedly on silent blocks until leadInFrames(sampleRate, blockSize) frames have passed. The changes go only with the first block. This sends audio through the plugin just to deliver the parameters, so reverbs, envelopes and similar state start the real render already having seen silence. The render's start also depends on the sample rate and block size.

VST3 allows a process call with zero samples, made purely to flush parameters. So I will make one processBlock(0, &flush) call instead of the loop. That lets me drop the RenderLeadIn include and the inputBlock clear. The in-process reference renderer in the tests does the same zero-frame call with firstBlock and now throws if it does not return kResultOk. processBlock probably still needs checking to make sure it handles zero frames without touching buffers. Tests should confirm that offline and in-process output still match with settings applied.